The vectorised row-level loop does wasted work on the last stretch of a row. When a row's width is not a whole number of steps, the last step is always a full-width step that overlaps the one before it, so most of that step recomputes values that are already stored. Common frame widths hit this on every row. A whole-width row of a 640-pixel frame is seven and a half steps, so it pays for eight. The tail should cost roughly what is actually left over, and the output must stay the same for every width.

Today `Levels` walks the row in steps of `kStep` bytes, which is `kParts` vectors of widened words. For each step it sets `at` to `std::min(next, n - kStep)`, so the final step is pulled back to end exactly at `n`. Inside each step it accumulates the inner rows in batches of `row.innerBatch`, weighs each batch sum by `innerShare` after shifting by `innerShift`, adds the weighed first and last rows, and stores. This is correct for any `n` of at least `kStep`, because the overlapping region is simply written twice with identical values.

The cost is in that last step. If the remainder after the whole steps is small, the final full step still runs every inner row for all `kParts` vectors, and most of that output is already stored. For a 640-pixel row that is seven and a half steps, half of the eighth step is redundant. It happens on every output row, and each step is a pass down all of the row's source rows, so the waste is not trivial.

I will split the per-step body into its own always-inlined template, `LevelsStep`, which takes the start byte `at` and keeps `kParts` as a template parameter. The unroll pragmas stay inside it, so GCC still keeps the sums in registers rather than arrays. `Levels` then runs whole steps while `at + kStep <= n` and returns if that lands exactly on `n`. Otherwise, if what is left fits in half a step, it calls `LevelsStep` with `kParts / 2` at `n - kStep / 2`. If not, it falls back to the current full step at `n - kStep`. I considered a general tail loop of single vectors, but each extra call is another full pass down the source rows. One half-width step keeps the tail to at most one pass and reuses the same unrolled code. It covers the common half-step case exactly, and a smaller remainder still overlaps, just less.

Edge cases come next. Both tail positions rely on `n >= kStep` so that `n - kStep / 2` and `n - kStep` do not wrap. The existing rule that rows shorter than a step go the narrower path has to hold for every caller, and I should confirm that at the AVX2 call sites. `kParts / 2` must be at least one and exactly half of `kParts`, so every instantiation needs an even `kParts` of two or more. If any caller passes `kParts` of 1, the half step would be zero parts and silently store nothing. I need to check the instantiations and probably add a `static_assert`. When the remainder is exactly `kStep / 2`, the half step starts right at `at` with no overlap. That is fine.

Little else should need changing. The signatures of `LevelsAvx2` and its siblings stay as they are. The half-width instantiation adds code size per vector type, which is acceptable. The comments move with the code: the step comment describes one step, and the loop comment explains the tail choice.

Tests should compare the vector path against a scalar reference across many widths: exactly `kStep`, exact multiples, a multiple plus exactly half a step, a multiple plus less than half, and a multiple plus more than half. The 640 width must be among them. Row counts should cover 1, where no last row is added, then 2, and counts that span several `innerBatch` batches. Every stored word must match, including the overlapped ones, and nothing may be written past `n`.